Audio lighting on the keyboard does nothing useful today. The main window accepts level and band blocks from the audio companion and keeps the latest levels in a buffer, but nothing passes them to a keyboard. Nothing starts the companion or connects to it either, so a user who picks audio lighting on the first keyboard gets no response to sound. The wanted outcome: when the first keyboard is set to audio lighting, the companion is found if it already runs or started if not, the selected style's colour is sent to it, and its levels and bands drive that keyboard's lighting.

Right now the window has OnCopyData, which reads kind 1 blocks into m_audioLevels, a 500-word array exposed through AudioLevels(). The kind 2 band branch is cut off in what I have open, so I still need to check it. The comment says audio lighting's level processing reads this array. That is a passive mailbox, though. The window never opens the companion, never sends it a style colour and never launches it, so the data path only works if something else happens to push blocks in. I want the window to own the companion connection and route the data straight to the device.

I'll give the window an AudioCompanionLink in a unique_ptr. Its receiver handlers forward BandLevels and BandBlock to the first keyboard through OnAudioLevels and OnAudioBands. Those handlers run on the link's reader thread, so the keyboard pointer has to be an atomic CVendrakeUSBDevice*. It is set once and pages live as long as the window, so reading it from the reader thread is fine. That replaces the OnCopyData and array pair, so the audio_blocks include and the span include go away.

When the window has fitted itself to the monitor, I try to connect to a companion that is already running and greet it with the colour from AudioStyleFile. After each notification I check whether the first keyboard is in audio mode (29) with no connection. If it is, I start our own companion through AudioCompanionProcess and poll every 100 ms on a one-shot timer, for at most 30 attempts, tracked in m_audioCompanionAttempts. StopAudioCompanion probably belongs in Shutdown. Callers of OnCopyData and AudioLevels elsewhere have to change.

Tests should cover three things: a block goes to the keyboard only after the pointer is set, attempts stop at the limit, and there is no second start while a companion is already connected.